When the user picks the refresh delay that is already selected, any pending refresh of the shown item is restarted or dropped, as if the delay had changed. Re-selecting the current delay should leave a pending refresh counting down undisturbed, so that re-choosing the same setting has no visible effect.

Changing the delay currently restarts a pending refresh with the new interval, or drops it. The existing test checks that the timer is active with interval 100 and that ShownIndex reaches 2. The refresh setter probably runs that restart-or-drop path on every call, without first checking whether the chosen delay equals the one in force. So choosing M05 again while a refresh is pending resets the countdown, and the refresh arrives later than it should. The fix I plan is an early return in the setter when the requested delay matches the current one. Comparing the timer's interval alone would probably not distinguish an "off" setting from the others, so I would compare the stored setting instead.

For the test, I select M05, type "kiwi", wait 300 ms, select M05 again, then wait another 300 ms. After that the shown index must still be 1. With the fix, the refresh has not been reset by the second selection; if the countdown had restarted, the index would likely still be behind.